Sending or receiving a file through the chat client gives no sign of how far it has got. A large file can take a long time, and until the sender's call returns or the receiver's "file received" event fires, the user sees nothing. A failed send just throws and never tells anyone that the transfer is over. Both sides should report progress while bytes move: the sender knows the full size, and the receiver does not know the size until the end. Each side should also say exactly once that the transfer has ended, whether it succeeded or failed.

Today SendFile opens its own short connection through TFileUpload. It writes the scrambled "SFE" line and then the file. It waits in a loop that only checks whether bytesWritten fired since the last wait, bounded by FileStallLimit. The bytesWritten handler throws away the byte count; it only sets Progress and refills the socket. On the receiving side, ReceiveFile creates a TReceivedFile and FeedFile appends to it until the quiet timer ends it in FinishFile, or AbandonFile drops it. Nowhere is a running count kept, and the class exposes no event that could carry one.

I will add two events of one shape to TKlient, OnSendProgress and OnReceiveProgress. Each carries the wire name, bytes done, total bytes (-1 when unknown), and an ended flag. For sending, the count comes most naturally from bytesWritten's argument. The socket does not separate the announcing line from the file data, so I accumulate everything written and subtract Line.size(), clamped at zero. That keeps the reported figure as file bytes only, starting at zero and never going backwards. I will have the upload take a callback rather than know about TKlient. SendFile supplies a lambda that stores the latest figure and raises the event with file.size() as the total. The upload stays a small socket helper, and SendFile owns what the user sees.

The tricky part is the end report on failure. At present, a stall throws straight out of the loop and an unsuccessful upload throws right after it, so any "ended" raise placed after them would be skipped. I will turn both exits into a stored failure string, raise the final progress with ended set to true and the last known figure, and only then throw. Wrapping the throw in try/catch and rethrowing would also work, but collecting the failure reads more plainly and keeps one exit path. Any exception thrown earlier, before the upload starts, should probably still throw without a progress event, since nothing has moved by then.

For receiving, I keep ReceivedBytes on the client. I reset it in ReceiveFile and raise an initial report with zero bytes done. FeedFile adds each non-empty chunk and raises again. The rest taken from the reader after the line may be empty, and then no extra raise happens. The end must come exactly once, from two places. FinishFile raises it before reporting the result or error. AbandonFile moves Receiving out and raises it only if a file was actually in progress, so abandoning with nothing pending stays silent. A shared ReceiveEnded helper keeps the two in step. In FinishFile I put the call inside the existing try, so a throwing handler is dealt with the same way the other raises there are. The total stays -1 throughout, because the wire gives no size ahead of time.

Elsewhere, the header gains the event type, the two members, ReceivedBytes and the helper. The form can hook both events into its progress display. SendFile throws to the UI, so SendFileTo needs to catch runtime_error and show a message instead of letting it escape.

Tests should pin down a real relay of a file of just over a megabyte. On the sending side: at least two reports, the name as on the wire, the total equal to the size, done never decreasing, only the last report ended, and the last done equal to the size. On the receiving side: the first report at zero, the last at the full size, the total always -1, and exactly one ended report. A second test uses a silent listening socket with a short FileStallLimit. SendFile should throw, and the last send report should still be marked ended.